When a commit or rollback fails, the DBX4 transaction wrapper can go on reporting itself as active, or drop its hold, in ways that no longer match the connection's InTransaction. After a failed end, the wrapper should be held exactly while the connection still keeps that transaction open. That way, callers can tell whether they need a rollback.

Today Commit and Rollback call CommitFreeAndNil or RollbackFreeAndNil on the connection and then SetHeldOn(nullptr). If the call throws, SetHeldOn is skipped, so HeldOn stays set no matter what happened. RollbackHeld does the same through HeldOn(). Meanwhile the connection is being changed so that a failed end trims its open list to what the driver still holds. It also nulls the handle when the transaction is gone, and closes the connection after a failed rollback the driver still holds. So FTransaction may already be nullptr after the throw while we still think we are held.

I'll add a private End(connection, commit) helper. It catches the failure, calls SetHeldOn(nullptr) only if FTransaction was nulled, and rethrows. Commit, Rollback and RollbackHeld all go through it. RollbackHeld passes *HeldOn(), because Connection() may be a different object. On success it releases as before. The header comment needs updating to say a failed end leaves the wrapper held only while the connection keeps the transaction open. Tests should pin that IsActive equals InTransaction after a failed commit the server keeps open, after one the server ended, and after a failed rollback that closes the connection.